The channel sends page lays its rows out at fixed pixel positions, a constant spacing below the title bar, whatever the window's size. On a short window the lower rows and the note under them can run off the bottom. On a tall window the rows stay bunched at the top with empty space below. The rows should share the page's height, spaced neither too tight nor too loose, and the note should sit just under the last row. All controls must stay usable and readable at any window size the shell allows.

Today the constructor places every row's caption, fader, value label and mute button once. It uses a constexpr RowTop(row), which is the title height plus 30, plus 50 per row. The note goes at RowTop(kRows) + 10. Nothing moves afterwards. The page's height never enters the layout, so the spacing is the same 50 pixels whether the window is short or tall. That is the cause of the overflow on small windows and the wasted space on large ones.

I'll keep widget creation, names and signal wiring in the constructor and move all geometry into a resizeEvent override. It calls CTitledPage::resizeEvent first, so the title bar still lays itself out. RowTop becomes a non-constexpr static that takes the page height. It starts rows at kTitleHeight + 20, reserves about 40 pixels for the note, and divides the remaining height by kRows. The pitch is clamped to between 40 and 60 pixels, so rows never touch and never drift absurdly far apart. The note sits at RowTop(kRows, height) + 4, just under where a further row would begin. The x positions and sizes stay exactly as they were, with the caption, fader, value and mute at their present offsets from kFaderWidth. Only y depends on height.

I prefer this to a QVBoxLayout because the other shell pages position children by hand and share a skin. It also keeps the caption's deliberate +6 offset and the fader's +3 offset against the 30-pixel row. A layout would need margins tuned to reproduce those offsets. RowTop stays public and static so tests and callers can compute where row i lands for a given height. Its signature changes, so any existing caller of the one-argument form needs updating, and those still need a look. The group page is being tightened in the same spirit, with smaller row steps and gaps.

Edge cases come from the clamp. Below some height the pitch sits at 40 and the page can still overflow; that is accepted. Above some height it stays at 60 and the extra space falls below the note. Integer division truncates, so the pitch steps in whole pixels. Before the first resize no geometry is set, but Qt sends a resize before showing, so this is probably fine. Tests should pin down that RowTop gives pitch 40 for a small height, 60 for a large one, and an in-between value for a middle one. They should also check that after resizing the page, SendFader0's and SendMute0's y match RowTop(0, height) plus their offsets, and that SendsKept sits below the last row.